When a Version 1.1 or VN3 scenario file turns out to be cut short, the warning pops up in the middle of loading, before the unit grid has been filled. The user is told the file is incomplete while the old grid, or an empty one, is still on screen. The warning should appear once the loaded game is actually on view. Separately, the code that copies typed ratings from the grid back into the model exists in several slightly different copies across saving, CSV paste and JSON export. These should behave the same wherever ratings are read back.

Right now `loadSectioned` decodes the file, adopts the image with `adoptDecoded`, and then shows `cutShortWarning(incoming)` through `prompts.message` straight away. After that it reads the comment, marks the document loaded and fires `gameLoaded`. Only when it returns does `loadGame` or `loadGameFile` call `afterLoad`, which runs `fillGrid`. So the warning modal sits over a grid that still shows the previous game, or nothing.

I don't want to move the message into `afterLoad` outright. `loadSectioned` has default arguments and is probably called from places that never reach `afterLoad`, and those callers must still get the warning. So I'll add an optional output string that defaults to null. With null, the message is shown inside the loader as it is today. When the caller passes a string, the loader fills it in, even with an empty text, and shows nothing. `loadGame` and `loadGameFile` pass a local string and hand it to `afterLoad`. `afterLoad` shows the warning after `fillGrid` and only when the text is non-empty, so a complete file produces no prompt. `loadV10` has no cut-short check here, so its string stays empty. Because `afterLoad` runs only when the load succeeded, a refused or cancelled load shows nothing.

Second, `readGridBackUnits` and `readGridBackLeaders` duplicate logic that other places also carry, such as the JSON export and the CSV paste. I'll fold them into one `readRatingsBack` that takes the grid and the model instead of a `Session`, so it can also work on a copy. It gets a reading mode and an order. The saves must stay strict: a bad cell still throws `ConversionError` as the old header comment promised. They must also keep their current order, units then leaders for `saveV10` and leaders then units for `saveSectioned`. The order decides which bytes have already reached the model before a throw, and I don't want saves to change behaviour quietly. The declarations of the two old functions come out of the header, and every caller has to move to the new one. The grid column constants now live with the grid table type, so this file's uses of `kColExp` and the others go away along with the functions.

Tests should pin down several things. A truncated sectioned file loaded through `loadGame` or `loadGameFile` shows exactly one warning, and only after the grid is filled. Calling `loadSectioned` without the output string still shows the warning. An intact file shows no warning. Both saves still reject a non-numeric rating cell and keep their read-back order.